The calculation's consistency checks do not cope well with inventories of unknown origin, whose tables may have no primary key or other index and whose codes may be NULL rather than empty. There the checks are probably slow. They must find an undefined activity whether its fuel code is empty or NULL, and must treat a NULL as matching an empty code. When a check fails, its error should be the only thing the user sees. That holds even where the pass would have written a log line or asked a unit question before reaching the faulty rows.

Today the consistency checks compare codes across tables with a join predicate built by SameCode. For each code pair it yields "L=R OR (IFNULL(L,'')='' AND IFNULL(R,'')='')". That OR makes NULL and '' equal, but it likely keeps the engine from using an index, so it probably compares rows pairwise. On a table with no index at all, every row of one table is tested against every row of the other, duplicates included. The passes also run these checks in full up front, before the merge starts, even on runs where the data turns out consistent.

I want each check written as a CodeCheck. It reduces both tables to their distinct code tuples, materialized once, and looks for tuples in one that have no exact match in the other, using plain equality only. NULL is folded to '' while the distinct set is built, not during the comparison. So DistinctCodes splits each table into the rows with no NULL in any nullable column and the rows with a NULL in at least one (AND of IS NOT NULL versus OR of IS NULL), which covers every row exactly once. Only the second part wraps the nullable columns in IFNULL. The raw, NULL-free select comes first in the UNION ALL so the columns keep the table's collation rather than the one an IFNULL expression would give. When no column is nullable, a single SELECT DISTINCT suffices. Rewriting SameCode as IFNULL(L,'')=IFNULL(R,'') would drop the OR, but it would still compare expressions row against row and would change the collation, so I prefer the distinct sets.

The second part is when the checks run. DeferredChecks collects the SQL and a function that turns the first offending row into a message. Settle runs the checks once. On the first check that returns a row, it shows the message with the Stop icon, writes it to the log, and reports failure. The result is cached, and the state is set to Failed before any query runs, so a query that throws still ends the pass and does not retry. Finish skips the queries when no doubt was raised and nothing settled them before. The merge itself reads every row, and the Read methods now return whether the codes were plain texts. So the pass raises doubt only when a read does not match what SQL compares. The callers can then settle before anything visible happens. In the area pass that means a Log wrapper and a Convert wrapper around ConvertUnit, so no log line and no missing-conversion question comes before a pending failure.

This needs the header to declare CodeCheck, with its two tables, its codes, the nullable codes and the selected columns, and DeferredChecks, with its database, UI, log, state and doubt flag. It also needs the passes to register their checks instead of calling CheckConsistency, and SameCode's callers to move over. The fields the Read methods fill are unchanged; they only report plainness now.

A test should strip the PRIMARY KEY and NOT NULL clauses from the inventory schema and insert activities whose fuel code is empty in one row and NULL in another. It should then check that the undefined activity is still reported with the existing message text, and that a NULL matches an empty code rather than raising a false error. It should also pin down that a failing check shows up in place of a log line or a unit question that the pass would otherwise have produced earlier.